The export window's dialog and the command-line builder each judge export settings on their own, and they disagree. A splat or normal map given as a bare file name is checked against the wrong folder, so a map that will land on top of the heightmap itself goes unnoticed. Tile requests are not checked the same way either: a native raster too large for the requested tiles, or tiles asked of a non-raster format like obj, should be refused in both places, with the same clear message.

Right now the dialog and the builder each carry their own copy of the settings checks, and they resolve map paths differently. A map named without a folder, such as "peak.png", is only written beside the heightmap. Any collision check that does not first place it there compares the wrong paths, so a splat map named the same as the heightmap is not caught. I want one shared pair of functions in a new exportchecks header. The first rewrites bare map names into the heightmap's folder and leaves names that have a folder, like "maps/n.png", alone. The second returns a refusal string, empty when the settings are acceptable. Both callers use it, so the rules cannot drift apart again.

The edge cases are placement at the root, where "/peak.png" must stay "/peak.png" and not gain a doubled slash, and the native-size check at its exact boundary. With one tile across and one down, 4097 cells fits and 4098 does not. The refusal should start with "no tile side of 33 to 4097 cells holds". Tiles on obj must be refused with a message that names the raster formats asc, png16, r16 and exr. A native size of 0 by 0 probably means it is unknown, and then the size check should be skipped.

The test should pin down placement, the "twice" collision wording, both sides of the size boundary, and the exact obj message. The dialog and the builder still need a look so that they call the shared checks in place of their own.